The test fixture for the print form sets up far more data than any test reads. The company record is filled with registration numbers, address, phones, fax, email, site, postal code and state. None of these are checked, and they hide which values the assertions actually depend on. The receipt helper also accepts a map of overrides that no caller passes. I want the fixture trimmed to what the tests use: the company's names, its city and the twelve brands, plus a receipt helper with no unused parameter. The tests should keep passing unchanged, and a reader should be able to see at a glance which data matters.

Right now SetUp opens the default database and builds a company Fields map with fourteen entries. It then adds Aut1 to Aut12 as MARCA1 to MARCA12 and passes the result to setCompany. addReceipt builds a fixed TblRetirada row for MARIA DA SILVA with a PHILCO PH29 appliance. It then copies any entries from an optional `over` map on top before inserting. The sibling scenario and page-rule tests probably look only at the company names, the city and the brand list. Most of the company fields are therefore noise. As far as I can tell, no test calls addReceipt with an argument, so the override loop is dead code.

I'll cut the company map down to NomeFantasia, NomeReal and Cidade, and keep the brand loop as it is. A short comment will say that only the fields the tests read are set, plus the brands MARCA1 to MARCA12. addReceipt loses its parameter and the merge loop, and the receipt's own fields stay unchanged. I could instead keep the override map for future use, but a parameter nobody passes only invites guessing. Adding it back when a test needs a variant is cheap.

The risk is that some assertion reads a field I remove. Before trimming I need to check every test in this file for the CGC, phones, address, email, site, CEP and Estado strings. If the printed header renders those fields, empty values should just print blank. That is fine as long as no test matches on their text or on a layout position that shifts because of them. I also need to grep the whole file for addReceipt calls that pass arguments. The compiler will reject any that do, which makes this easy to confirm. No new test is needed. The existing Scenarios and PageRules tests should pass as they are, and that shows the removed data was never used.